The UI classes and members still carry form-designer names such as TForm1, TForm2, TFormAnCalib, TFormBigDisplay, TFHelp, Button1, Informacje1Click and JvHidDeviceController1DeviceChange. These names say nothing about what each window, control or handler does, which makes tests and the program entry point hard to read and maintain. The wanted outcome is that every window, control and handler has a descriptive name that states its role. Behaviour must not change at all.

The closing test builds the main window as ui::TForm1, together with a TForm2 about box, a TFormAnCalib calibration window and a TFormBigDisplay big readout. It fires JvHidDeviceController1DeviceChange on the link to connect, clicks the calibration window's Button1, and opens the about box through Informacje1Click. None of these names tells a reader what it is, and the same names run through the main window header, the help-menu test and main. I am renaming them to AboutBox, AnalogCalibrationWindow, LargeReadoutWindow, HelpWindow and MainWindow, and the members to onDeviceChange, testStartButton, showAboutBox and manualAction. The header files under ui/windows get matching names. I am doing the rename in one sweep rather than adding aliases next to the old names, because aliases would keep both vocabularies alive. TFormCalib keeps its name for now.

Every place that includes, declares or calls the old names has to move together, or the build breaks. That covers SecondaryWindows, the forward declarations in the main window header, its accessors such as lookupText, activeLanguage and unitsText, both tests and main. The checks in this test stay as they are. The attachWindows order, the nullptr slots, the order of the nested singleShot close while the about box's own loop runs, and the clearWrites call are unchanged. So the test still checks that closing with secondary windows open goes through the normal closing path. If it passes unmodified, the rename changed nothing in behaviour.